When the registered uninstaller runs, it hands the work to a copy of itself and then ends. Whoever started it, such as the list of installed programs or a script, never learns whether the uninstall succeeded. The uninstaller program should stay until the outcome is known and pass it on. It must still be removed together with the folders that hold it. If Windows still holds the program once the outcome has been told, the uninstall should not count as failed or unfinished. The program and its emptied folders should go at the next start of Windows, with a message saying so.

Today `removeUndoFiles` first removes the registration. It then walks the installed files and deletes each one. The one matching `undoFiles.program` gets `kProgramPatience`, because the program that started the copy was expected to end as soon as the copy ran. After that, `perform` calls `removeFolders(occupied, true)`, which reports any level still holding files as left to its owner. No step lets a waiting program learn the outcome, and nothing handles the program staying alive.

Now the starting program waits for the outcome, so deleting it in the middle of the file loop would stall on a process that is itself waiting for us. I will collect the matching paths into a separate list and delete every other file first, including the backup and the action log. Only then do I call `target.tellOutcome`, and only if `pending_` is still clear, because a file delete that failed along the way would make the outcome not yet final. The callback tells the outcome and waits for the program to end, so the program comes last. `Target` gains the `std::function<void()>` member, and `Installer::runCopyProgress` passes its `tellOutcome_` into it. The signature changes to take the whole `Target` and return whether anything was left for the next start.

Once the outcome has been told, a program that still cannot be deleted must not turn the run into a pending or failed one, because the caller has already heard the result. `deleteFile` signals that failure by changing `pending_`. In `removeProgram` I compare `pending_` before and after, put it back, and schedule the file through a new `SystemChanges::removeAtRestart` instead. The UI reports either that the file goes when Windows next starts or that it could not be scheduled. When no outcome was handed over, the program is deleted with patience as before. Marking the run pending then remains the right result, since nothing has been told yet.

The folders holding the program then cannot be emptied now. When anything is left for the next start, `perform` calls `removeFolders` with `last` false, so those levels are not reported as left to their owner. It then schedules every remaining level through a new `removeAtRestart(folders)`. For each record that walks up `levels` times, deepest first, trimming trailing separators. It stops at anything that is not a full path or is three characters or shorter, so a drive root is never scheduled. A level that still holds something at restart simply stays, which the system call's contract allows. Rollback passes empty `UndoFiles`, so no path matches the program, and that path should behave as before.

Outside this file, `WindowsSystem` implements the new call with `MoveFileExA` and `MOVEFILE_DELAY_UNTIL_REBOOT`. `RecordingSystem` records `removeAtRestart:<path>`. The entry point's relaunch also changes to use a private folder for the copy, and the installer test helpers wait for that folder to empty. Those parts should be checked against what `removeUndoFiles` now expects of the call order.

Tests should pin down several things. `tellOutcome` runs after the registration and every non-program file are gone, and before the program is deleted. It is not called when a registration removal fails or when `pending_` is already set. A program deletion that fails after handover yields `removeAtRestart` records for the program and for each folder level, deepest first and never a drive root. The run is then neither pending nor failed. Without `tellOutcome`, the old patient deletion and reporting stay unchanged.